Several test files each carry their own copy of the same small utilities: enumerating the legal moves of a position, turning a move into text, and setting up a position with its game phase decided. The copies differ slightly, for example a count in one file and a vector in another. I want one shared set that every test uses, so a fix lands in one place and the copies stop drifting apart.

The search test defines `legal_moves(int entry)` locally. It generates captures and then quiet moves from history entry `entry`, makes each one at `entry + 1`, and counts those that do not leave the mover in check. The session header has a near copy that works only from entry 0 and returns a `std::vector<Move>`. Several other test files rebuild the same loop or their own move-to-text helper. I am collecting these in a shared test helpers header and dropping the local copies. That means the search test includes that header instead of `tests/squares.h`.

The shared `legal_moves` returns the vector, so the mate check becomes `EXPECT_TRUE(legal_moves(plies).empty())` rather than comparing a count with 0. For that to work, the shared version has to take the history entry as a parameter, probably defaulting to 0 so the session-style callers stay unchanged. It also has to keep generation order, because `legal_move_texts` depends on that order. The helpers header presumably has to supply `sq`, since the search test still calls it, and the eval table test renames its local `sq` to `square` to avoid a clash. The existing mate tests are the check here: the final position must be in check with no legal moves.